When modelcheck mends a model with --fix, it writes the corrected copy, but the user still has to answer tarvex's start-up questions by hand: VR3, the common density, any per-stiffness density exceptions, the own-weight load case, and the key at the final check. These values are easy to mistype, and the model or the user's --density and --weight-case options often already imply them. --fix should also write a ready answers file for tarvex next to the mended copy. It should report that file on the console with the VR3, density and own-weight case it holds, so the mended model can run unattended.

Today --fix prints the findings, writes modellir.fixed.txt and reports that copy and how many findings are left to mend by hand. The options already carry a density and an own-weight case (has_weight_case, weight_case), but nothing turns them into input tarvex can consume. tarvex reads its parameters from the console in a fixed order: VR3, the common density, a y/n on density exceptions with stiffness/density pairs ending in 0, the own-weight case number, then a key at the check, where 'e' declines. The tests already drive tarvex with a canned kAnswers string, which shows how brittle hand-typed answers are.

I want --fix to write the answers in exactly the order tarvex reads them. For the header-position test I pass --density 2500 and --weight-case 1, so the file must read "0\n2500\nn\n1\nc\n": VR3 0, common density 2500, no exceptions, case 1, and a key other than 'e' so the run goes on. The console gains one line after the "written" line: "modellir.answers written: VR3 0, density 2500 kg/m3, own-weight case 1." I add it to the stiffness-continuation test's expected output too, so every --fix report ends with it. A free-text hint in the console would not help, because the point is a file that tarvex can read directly. Keeping the question order in one place shared with tarvex, and not copied here, probably keeps the two from drifting apart.

There are edge cases to watch. VR3 stays 0 unless the model has reinforced concrete slabs. Densities that differ per stiffness need "y" and the pairs, not "n". The answer line should appear whether or not findings are left to mend by hand. The tests pin down both the exact file bytes and the console line.